The batch command is supposed to do exactly what the individual commands do, but nothing checks this for the DEM workflow. That workflow runs import, then map, then cliff and export. Nor does anything check it for the import options that a manifest takes as keys: height-step, fill-voids, nodata-height, resampling, window, height-range, band, t-srs, keep-crs and pixel-size. A manifest may also list its sections out of order, with consumers ahead of producers. I want one manifest covering that whole workflow to produce, byte for byte, the same files as running the commands by hand, so that users can trust a manifest in place of a script.

Today the agreement between a batch job and its command is checked in scattered places. The MapUnits test for the automatic height scale runs a small cliff manifest and compares its BMP and GeoTIFF with the command's. The field-table tests check that a manifest refuses bad values with the same message as the command. Nothing exercises the import side of a manifest: an import feeding a map, which feeds cliff and export, with the import's less common options given as keys. Those options are where a manifest key and a command-line flag can drift apart without anyone noticing.

The other batch test is meant to walk every key of the process, banks, cliff and preview descriptions. Once it does, the cliff check in MapUnits becomes redundant and can go. The DEM road needs GDAL, so it belongs in the DemImport tests, inside the branch that has GDAL, next to the existing export checks.

I want one test that builds two folders, "batch" and "cmd", and gives each the same inputs. Each gets a non-square projected DEM and a small WGS84 raster with an explicit geotransform, so that keep-crs and pixel-size have a geographic source to work from. The two runs must use identical relative names because the headers and the map's sidecar record names. For that reason each run does a cd into its own folder and calls the CLI with -q through std::system, rather than passing absolute paths. The batch log goes to path("batch.log"), next to the folders rather than inside them, so it does not mix with the outputs.

The manifest lists its sections backwards. Two exports come first: one taking like = dem.raw.hdr and one taking heights = metres. Then come the cliff, the map, and finally the three imports. The batch should run the sections that produce files before the sections that use them. The report pins this down with "[1/7] import dem: ok: wrote dem.raw", "[2/7] map dem: ok", the two exports at 3 and 4, cliff at 5, and "[7/7] import degrees: ok: wrote geo.raw". The dem import sets height-step 0.25, fill-voids off, nodata-height -3 and cubic resampling. A separate window import sets window, height-range, band and t-srs. The commands then run in the cmd folder with the matching flags, one after another in the order the road needs.

For the comparison I iterate over the cmd folder and require each file to have the same bytes in batch. Iterating over cmd rather than batch means the manifest itself, which exists only in batch, is not counted. I also count the files, so that a step which silently writes nothing cannot slip through, and so that a missing sidecar or mask is noticed. The count is 16. That is the two source DEMs, three RAWs each with a header and a mask, the height file and its sidecar, and three GeoTIFFs.

The test pins the order of the report, the number of files the commands write, and byte equality, including the GeoTIFF georeference and the header text. It should fail if an import key is parsed differently from its flag, if a default differs between the two paths, or if the batch stops putting producers ahead of consumers.